Saving a script that is reached through a symbolic link replaces the link with an ordinary file. The link is lost, and the file it pointed to is never updated. A save should write the file the link leads to and leave the link in place.

Today `writeFileAtomically` takes the folder from `target.parent_path()` and creates the temporary file there. It then renames that file over `target`. When `target` is a symlink, the rename replaces the link entry itself, so the real file keeps its old contents. The fix is to resolve the path before anything else: the temporary file has to sit beside the real file, so the rename stays in that file's folder and the link survives.

I avoid `fs::canonical`. It needs the file to exist, and it also rewrites links in the folder part of the path, which I don't want to touch. Instead I follow only the final component, with `is_symlink` and `read_symlink`. A relative link target is joined to the link's own folder. I cap the walk at 40 hops so a loop cannot spin forever, and any error stops the walk where it is. For a dangling link, the walk ends at the missing target, and the save creates that file.

I expose the helper as `throughLinks` in the header and update the comment on `writeFileAtomically`. Tests should check three cases. First, after saving through a link, the path is still a symlink and the target holds the new bytes. Second, a relative link into another folder works. Third, a chain of links works.